Dialogs get their resource module by reaching back into the message box service from the display thread. The platforms also depend on the whole service when all they need from it is the caption. The service holds locks and a once-only set-up for multi-threaded callers, yet the exported functions run on one thread at a time. Each dialog should get its module and owner with its request. Display threads should read only the caption. Tests should check that every box gets the module found at first use.

Today `SetUpOnFirstUse` takes `setUpLock_`, finds the module and owner while the module is still null, and returns the owner. `ShowOnOwnThread` copies the texts, kind and owner into a `Request`, and `DialogRequest` carries comment, message, kind and owner but no module. A dialog therefore has to ask the service for its module and call `DialogCaption()`. `owner()` locks, and `EnsurePlatform` uses `std::call_once`. Those guards protect against concurrent callers that the exported functions never have. The only state truly shared across threads is the caption, which display threads read while the caller may set a title.

My plan is to add the module to `DialogRequest` and to `Request`, and to pass a whole `DialogRequest` into `ShowOnOwnThread`. Then a display thread has everything but the caption. I will reduce what platforms see to a small caption interface whose `Caption()` replaces `DialogCaption()`, so `RunDialog` no longer takes the service and the POSIX platform can drop its include of the service header. `setUpLock_` and the once flag go, and `titleLock_` stays for the title and its flag. Mode 0 still passes owner 0 but now passes the module. On a failed thread start I signal the event using the `awaited` argument. The fake platform records `request.module`, so `ShownDialog` needs a module field. The tests move to `Caption()`, and the module-and-owner test should assert, for every logged dialog, owner 5 and the platform's module.